The engine's per-run, per-turn and streaming state cells are reachable by anyone through public accessors on the engine object (run_state(), turn_state(), streaming()). Tests and the run code use these, so the cells become part of the engine's public surface even though they are implementation detail. The headers for events, prompts, texts and the run loop also sit beside the public headers. I want that state and those headers kept internal to the engine. Tests and engine code should still be able to inspect it explicitly. Behaviour must stay the same.

At present the run tests reach into the engine through member accessors such as f.engine->run_state(), and from there read run_input, fast_forward, session and run_metadata. Sibling tests do the same with turn_state() and streaming(), and the run implementation calls engine_.streaming().pending_intents to drop a stopped task's queued intents. These accessors probably exist only for that kind of inspection. They still widen what the engine promises to its callers.

The underlying need is to separate what the engine promises from how it stores things. The cells (run_input, run_metadata, fast_forward, session, turn_results, pending_intents and the rest) belong to the engine's own machinery. I will move them behind an internal header, engine/internal/engine_state.h, reached through a free function engine_state(engine). It returns a state aggregate whose fields are run_state, turn_state and streaming, now as plain members instead of calls. Event context, prompt settings, system prompt, engine texts and the run and turn-loop headers move under engine/internal/ in the same step, so one directory marks all of this as private.

I could keep the accessors and only relocate the headers, but then the public class would still expose the cells. I could also make the tests friends of the engine, but that ties the class definition to test names. A free accessor in an internal header keeps the engine's public interface clean. It also gives tests and run code one obvious, greppable way in.

This file's changes are mechanical. The include of engine/events/event_context.h becomes engine/internal/events/event_context.h, and engine_state.h is added next to it. Each f.engine->run_state().X turns into engine_state(*f.engine).run_state.X. The lambda in ExplicitStackEntersTheHelperPath captures a raw OrvalinEngine* named engine, so it needs engine_state(*engine). MissingDriverFailsTheRun uses a local engine handle instead of a fixture, so it gets engine_state(*engine) as well. The calls on the cells stay the same: get(), with(...) on the session to read s.stack, and the comparisons on Json and vectors.

The wider set of edits matters more. The turn-loop tests and the resets test need the same rewrite, including turn_state and streaming.pending_intents take(). The run implementation needs its DropQueueIfStopped to go through engine_state(engine_).streaming, and its includes repointed. Other engine sources that include the moved headers probably need updating too, and I still need to search for any remaining run_state(), turn_state() or streaming() callers before I remove the member functions. The public methods the tests still call directly stay on the engine: reset_turn_state, increment_force_start_retry, write_llm_chunk, end_llm_stream and last_turn_response_value.

For testing, this is a refactor, so the existing assertions are the specification. They must pass unchanged in meaning. Run input is kept across a run with no input. The explicit helper stack is visible in fast_forward while the helper call is pending and ends up in the session stack. Metadata turns stay empty when the driver is missing, when a helper fails and when the stream errors. If any of these shift, the new accessor is not returning the same underlying cells. A build that still compiles against the old member accessors would show the cleanup is incomplete.